The main window mishandles restored settings. After the saved size is applied it no longer sits centred, the saved game-list panel width is lost before the window is shown, and restoring the last list position runs the selection update twice. Fix this, and keep the formatting tidy.

Most of the fix sits in the main window's setup code. There, the startup callbacks are wired in the constructor and the window is centred again once FormCreate has applied the restored size. GameListPanelWidth returns the wanted width while the splitter is not yet visible. A guard stops GameListSelectItem from doing a second UpdateSelection during FillGameList. In this part of the code, CreateSettingsMenu only needs a layout fix. The two connect calls there wrap differently. The MenuSetDefaultSettings call breaks after `this,`, while the MenuSetAlternativeRompath call breaks after `&QAction::triggered,` and puts `this` with the slot on the next line. I rewrap the first call to match the second.

Behaviour stays the same. The same action and signal still connect to the same receiver and slot, MenuSetDefaultSettingsClick. It is plain formatting, probably what the project's formatter produces, and it fits the include reordering made elsewhere. No test is needed for this part. The tests belong to the restore fixes: after FormCreate the window should be centred, the panel width should be kept before it is shown, and the selection update should run once per fill.